The save tests never check what the game actually writes. Before searching the output, they pass it through a helper that guesses where the screen was cleared, turning each 300-line-break clear into a "<clear>" line. That guess assumes the game never prints an empty line right after a clear. If that assumption ever fails, the tests read the output wrongly. I want these tests to compare against the exact bytes the game prints. I also want every way the tests start the game, including a started background process, to honour the same game command, so the Wine and Node.js runs test the same things.

The tests in this file call withClears on run.output before looking for notSaved, notRead and the "Welcome back Ann." sequence. withClears walks each run of line breaks. It keeps one break to end the line before it, keeps breaks % 300 as empty lines, and writes a "<clear>" line for every full 300. Its own comment depends on the game never printing an empty line straight after a clear. So the assertions check a rewritten text, not the game's output, and they only mean something while that heuristic holds.

The simpler fix is to describe the clear literally. I'll make a string of 300 line breaks at the top of the file and build the expected texts from it. notRead becomes that clear followed by "Your character could not be read…". The load-menu expectation becomes "ann\nbob\ngo back\n\n" plus the clear plus "Welcome back Ann.\n". Because contains is a substring check, extra line breaks before a clear still match. A run of at least 300 breaks followed by the text is what gets pinned down. The notSaved check doesn't involve clears, so I'll just drop the wrapper from it. Once nothing calls withClears, I'll delete it, its declaration and the clearLines constant, so nobody keeps relying on the heuristic.

In the support code, playRaw and startGame each read KELMARCH_GAME separately. When the variable is unset, startGame exec'd the binary directly, with no shell. I'll move the choice into one gameCommand helper, which returns the variable's value or the quoted binary path. startGame will then always run "exec " plus that command through /bin/sh. I'll build the command string before fork, so the child only calls open, chdir, dup2 and execl. The comment will say the Windows and web tests play the same games through Wine or Node.js.

The tests should still pin down several things. notRead must appear exactly when a case expects it, and notSaved likewise. The menu must be followed by a real clear and then the welcome line. Output must contain no escape bytes. The Wine and Node.js paths should probably be rerun to confirm they emit the same 300 breaks.